The hero test fixture starts each test from a bare camera.init(), so the camera has no stage size or view rectangle. Screen-space tests have to patch the view themselves. Every hero test should begin on a known camera where screen coordinates equal world pixels. Effect-counting helpers should be shared rather than local to one test file.

Today SetUp calls camera.init() and nothing more. Whatever stage size and viewRect that leaves behind is what every hero test sees. The skill-grid mouse-turn test gets around this by setting camera.viewRect to a fixed 800 by 600 rectangle by hand before it calls toScreenX. The control-table test calls camera.init() again for each row, so it carries the same gap. I want one static helper on the fixture that runs init, sets stageWidth to 50 and stageHeight to 40 chips, and then derives viewRect from getViewRect(). Deriving the view keeps it consistent with how the camera computes it in play, which a hand-written rectangle would not. I'm assuming the view then sits at the world's top-left, so screen x equals world x.

SetUp and the per-row reset in the control test both switch to this helper. The manual viewRect line in the mouse-turn test goes. That test then depends on getViewRect() covering the hero's x minus 50 for some 50 by 40 stage, which still needs a check. The countOf template moves out of the reactions test into this shared header. It has to be defined before anything uses it, and the local copy must go so there is no redefinition. The existing tests, mouse-turn especially, should still pass using only the fixture's camera.